Batch processing handles one recording at a time, even on machines with many cores and plenty of memory, so large batches are slow. I want a run to be able to process several files at once when more than one job is requested. For integer output, the same dither seed must still give byte-identical output files whatever the number of jobs. Errors, skipped files, the questions put to the user and the returned list should also come out the same as in a one-at-a-time run.

Right now RunBatch prepares one dither generator and walks the files in order. Each ProcessFile call draws from options.Dither for as long as that file needs it, so the numbers a file gets depend on how many every earlier file actually used. A failed file uses none and a trimmed file uses fewer. With several files in flight, draws would interleave with timing and the output would change from run to run. To fix that, each file reserves a fixed stretch of the sequence, PlanFile's DitherCount, in list order. It dithers from a copy of the generator taken at the start of that stretch, and the run's generator then skips to the stretch's end whatever the file used. The parallel path can compute every file's starting point up front, and the sequential path gives the same numbers.

When options.Jobs is above 1, RunBatch hands the work to RunParallelBatch inside a TRunScope, with a memory budget from AvailableMemory. Otherwise it keeps the sequential loop, but that loop now uses ProcessRecording with a TFileRun that carries the copied dither, followed by ReportFile. The file-level code therefore has to take the dither per call, not from options. The header comment needs the same rules. The edge cases are float output (no dither and no skip), failed files, trimmed files and files skipped as already processed. The tests should run a mixed stereo batch both ways and require the same lists, front-end messages, answers and output bytes. That batch should include broken files, an already-processed file and two recordings that write to one output.